The data burn window does not handle Blu-ray drives or discs. If a drive can only write BD-R or BD-RE, the window decides it cannot write at all. The size bar is built for CDs and DVDs, so a 25 or 50 GB disc would overflow its int range. During a burn, the live speed's "X" figure uses the DVD base rate for any disc that is not a CD. That gives wrong multiples on a BD. The window should accept Blu-ray writers, show a correct fill bar for BD capacities, and report BD burn speeds in true BD multiples.

In `TfrmDataBurn::showDisc`, `canWrite_` is set only when the drive's capability mask has `capWriteCDR`, `capWriteDVDR` or `capWriteDVDRAM`. The drive layer now reports `capWriteBDR` and `capWriteBDRE`, which it reads from the BD Write feature. A BD-only writer would therefore leave the window refusing to burn. The fix is to OR those two bits into the same mask. I also want to update the `DiscIconFollower` comment so it says the DVD icon indices 12 and 13 cover BD too, because that is how the disc check names a Blu-ray.

In `recomputeSize`, sizes count plain bytes on a CD and units of 10 bytes when `dvdMode_` is set. That is enough for a DVD. A 50 GB BD divided by 10 is still about 5·10⁹, which is over 0x7fffffff. `clampToInt` would cap both the range and the value at that limit, so the bar would read full long before the disc actually is. I could add a third unit for BD, but that would spread a new mode through every size calculation. Instead I keep `unit` as it is and derive a bar-only divisor: `barUnit = maximum / 0x7fffffff + 1`. This is 1 whenever the maximum is below 0x7fffffff, so CD and DVD behaviour is unchanged. Otherwise it is just large enough to bring the range under the limit. Both the range and the value are divided by it. `fits` is still computed from the undivided `used` and `maximum`, so the over-capacity colouring keeps its full precision. The text format still uses `megabytes(total)` and `megabytes(capacity_)`, so it is unaffected. The `clampToInt` calls remain as a guard.

In `Timer1Timer`, the speed label divides the rate by 1385000 for any non-CD disc. The drive code has replaced its local 176.4 and 1385.0 constants with `drive::speed1X(type)`, so I should use that here too. I multiply it by 1000, because DVD and BD speeds count 1,000-byte kilobytes. CDs keep 153600, which is 150 KiB of user data per second and differs from the raw 176.4 figure, so the CD branch stays as it is. `disc_` can be null, and in that case the code still falls through to the CD figure. I should check that `speed1X` returns 1385 for DVD types so the DVD output stays the same.

Elsewhere, formatting of BD-RE and blank BD-R is handled in the burn target, and write parameters are skipped for Blu-ray. Neither of those touches this window. I should still look at whether `dvdMode_` is set for BD discs, since the 10-byte unit depends on it.

Tests should check several cases. A BD capacity should give a bar range at or below INT_MAX with proportional fill. A DVD or CD capacity should leave the range exactly as before. Overfilling a BD should still turn the bar to the warning colour. A BD-R-only capability mask should enable writing. For the speed label, a known BD rate should produce the expected X.